When a drive whose folders come from a source of its own, such as a mounted disc image, is opened in the folder list, the chain of folders still begins at the host's "/" and lists every host folder above the image. Those folders cannot be opened through the image's source, so picking one fails or shows the wrong thing. The chain should start at the image drive's own root, show only folders inside the image, and open correctly when a row is activated. Opening an ordinary host drive afterwards should start at "/" again.

Today FolderListModel keeps one count, chainLength_, for the chain from "/" to nativePath_, both ends included. It computes it as one plus the number of slashes in the path, or 1 for "/" itself. chainAt(0) always returns "/", and chainAt for a later row scans nativePath_ from the start, one separator per row. That is right for host folders. But openDrive can swap in a FolderSource through drive.folders, and then every folder above the drive's native root, such as "/images" for an image at "/images/disc.iso", still appears as a row. The source knows nothing about those paths. The ImageFolders source in the test throws PathNotFound for anything outside the image.

I want the model to keep a chain top. It is the source drive's root while a source is set and the current path lies within that root, otherwise "/". To do that, openDrive must remember the drive's nativeRoot next to source_. If setNativePath fails, the old root has to be restored along with the old source, as already happens for source_. The length then counts parts below the top, and chainAt starts its separator scan at the end of the top rather than at 0. I could strip the prefix in each caller instead, but working it out once in showListed keeps rowCount, currentFolderRow and chainAt consistent.

Some edge cases need care. The within-root check has to respect path boundaries, so "/images/disc.isox" does not count as inside "/images/disc.iso". That means checking for '/' right after the prefix, or an exact match. When the path equals the top, the length is 1. With a top of "/", the parts offset must be 0 and not 1, so the existing host behaviour does not change. Opening a host drive clears the root because drive.folders is null, which sends the top back to "/".

The test should open an image drive and check that the rows are exactly "disc.iso" and "SETUP", with the current row at 0. After setNativePath to a deeper folder, it should see three rows with the current row at 2. Activating row 0 should land on "/images/disc.iso". Opening a FolderTree host drive afterwards should show "/" at row 0 again, with the current row naming the drive folder.